Loading a plain PNG uses more memory than it needs. The whole file is read into one buffer, and when the image data is split across several IDAT chunks, all of that compressed data is copied a second time into another buffer before decompression. For large images this roughly doubles the compressed data held at peak. Loading should use about one file-sized buffer plus the decoded pixels. It should also reject a file whose length changes while it is being read, instead of parsing whatever bytes arrived. Decoding results for valid files must not change.

Right now `read_plain_png` opens the file with `file_io::open_regular_read` and gets its bytes from `file_io::read_all`. Then it walks the chunks, checking lengths against `size` and recording each IDAT body as a pointer plus length. With one IDAT it decompresses straight from the file buffer. With more than one, it appends every body into a `joined` vector and decompresses from that. So a multi-IDAT file holds its compressed data twice, and both copies are alive next to the `raw` output buffer during decompression. How `read_all` sizes its buffer still needs a look. If it grows the buffer as it reads, it may also reserve more than the file needs.

I want a single allocation of known size. I can `fstat` the descriptor and allocate `st_size + 1` bytes. Then I ask `file_io::read_up_to` for that many bytes and accept the result only if exactly `st_size` come back. A short read means the file shrank. Getting the extra byte means it grew after the stat. Either way I return `std::nullopt`. A size of zero or below is rejected at once, which changes nothing in practice because anything under 8 bytes already fails the signature check. I fill the vector with `resize_fresh`, which is probably an existing helper that avoids zero-filling. I still need to confirm its exact behaviour.

To drop the `joined` copy, I join the IDAT bodies inside the file buffer. Doing that means `idat` records offsets instead of pointers, and `data` becomes a non-const pointer. After parsing, I slide each later body down with `memmove` so it sits right after the ones before it, starting at the first body's offset. The destination never lies past the source: consecutive chunks are separated by at least their 12-byte length, type and CRC fields, so every later body starts beyond the end of the packed stream so far. Overlap is still possible, which is why it must be `memmove`, not `memcpy`. This overwrites chunk headers and CRCs, but the chunk walk has finished by then, and nothing reads them again. I keep the single-IDAT case on the same path; the loop just does nothing.

After decompression, `file = {}` frees the buffer where `joined = {}` used to. That releases the compressed data before the `Image` is built. The zlib header check, the `in_used`/`out_used` comparisons and the IEND-at-end-of-file rule stay as they are. The IEND rule still relies on `size` being the real file length, and the stat plus exact-read check now guarantees that.

Tests should check that a PNG split across several IDAT chunks decodes to the same pixels as the same image written with one IDAT. They should also cover IDAT chunks of very different sizes, including a zero-length one between others. Truncated files and files with bytes after IEND must still be rejected. If the test setup can append to a file between the stat and the read, a file that grows should fail to load.